The screenshot tool produces only one picture of the settings window, showing whichever tab happens to open first. The other tabs (API, export profiles, hot folders, updates) never get captured, so documentation and store listings can't show them. When they are empty they would be uninteresting anyway. Each settings tab should get its own screenshot, and the profiles and hot-folders tabs should show realistic content. The language should follow the language the tool is run in rather than always French, so localized screenshot sets come out consistent.

Today the screenshot program builds a SettingsWindow from a LanguageManager created with a hard-coded "fr", a LocalAPIController, the workspace, an empty HotFoldersManager and the UpdateChecker. It shows the window once and saves a single settings.png. That captures only the current tab, at whatever default size the window picks. The storage is a throwaway folder under XDG_DATA_HOME, so there are no profiles or hot folders, and those tabs would render as bare lists.

I want to loop over the tabs and save one file per tab, named settings-language, -api, -profiles, -hot-folders and -updates. To do that I need access to the QTabWidget inside SettingsWindow. Exposing a tabs() accessor on it is simpler and less brittle than using findChild from here, so that accessor still has to be added on the SettingsWindow side. The names array is indexed by tab position, so it has to stay in the same order as the tabs are created. If someone adds a tab later, the loop would read past the five entries. I'll accept that for now but keep the order in mind, and maybe guard against it.

For content, I'll upsert two ExportProfiles through the workspace before constructing the window, since the window probably reads them at construction. One is "Web": webp, quality 70, an output folder, enabled. The other is "Archive": jxl, 90, no folder, disabled. I'll also add a hot folder "Téléphone" watching an "Arrivées" directory that I create first, and record two activity entries: one successful conversion and one failure carrying the localized error.decodingFailed string. The accented names also exercise non-ASCII path and text rendering.

The language manager will take Localization::language() and fall back to "fr". That way running the tool in another locale yields a matching set. I'll also resize the window to 720×520 so every shot has the same size. Everything lives under the work folder, which is removed at the end, so the user's data is untouched. To verify, I should check that five PNGs appear and that the profiles and hot-folders images show the seeded rows.